The autoplay plan language can click, type, press keys, wait for screens and commands, and drive a whole mission. It cannot steer the car to a chosen spot on the ground. It cannot point the weapon at a chosen spot. It cannot wait for something the engine or a script prints to the log. Scripted test runs that want to drive onto a mine, shoot a given target, or check that a script reported an event therefore have no way to do so.

Plans should be able to drive to a point, aim at a point, and wait for a log line that holds a given text. Each should take an optional timeout. Mistakes in these lines should be refused with clear messages that name the line.

The plan reader today knows the steps click, type, press, hold, release, wait (frames, seconds, screen, command) and a bare "drive". A bare "drive" accepts nothing but a timeout, and any other word after it is refused with "drive takes no words but a timeout". The refusal for a stray timeout names only click, wait screen, wait command and drive. No step carries a position, and nothing lets a plan watch the log. So the missing abilities are a gap in the plan language.

I want three new forms. "drive to x y" becomes its own kind, recognised when "to" follows "drive", so the bare drive stays as it is. "aim x y" is a new verb. Both read their two numbers through one shared point reader that stores floats in x and y. When a number does not read, that reader reports "\"a b\" is not a point". "wait log <text>" sits beside "wait command" under the "wait" verb and keeps its text in name. I am not putting these under some other verb or packing the point into params. Separate kinds with explicit coordinates keep the runner simple, and they keep the tests direct.

On timeouts, drive to and wait log fall back to AUTOPLAY_WAIT_TIMEOUT and aim to the click timeout. The message about which steps accept a timeout has to list wait log and aim too. On the runner side, drive to and aim count as acting steps. Wait log needs a log sink that chains to the former sink and ignores the autoplay's own "Autoplay: " lines, or a plan could satisfy itself with its own echo. The lines it collects are cleared when an acting step begins, in the same way as heard commands. The header comment and the Kind enum grow to match.

Edge cases for the parser come from the word counts. "drive to 3" and "drive to 3 4 5" fail the exact count of four. A bare "aim" fails the count of three. "drive to north 4" and "aim 1 nan" fail the point reader, so whether the double reader rejects nan still needs a look. "wait log" with no text or with two words fails the count. An empty quoted text is refused on its own, because it would match every line.

In the tests, the table of good lines gains quoted and unquoted wait log lines with and without a timeout, plus drive to and aim, with the expected default or given timeouts. A separate test checks that the coordinates come through, including a negative fraction and a fractional x. The bad-line table gains each refusal above, and the expectation for "press Esc timeout 2" changes to the new wording.